Two driver behaviours have no test coverage. When the hover window changes through `SetHoverWnd`, the enter and leave events should report the last known mouse position, not a blank point. And while a modal window is up and nothing holds the capture, press routing should pick the same window that `GetWndAtPoint` reports. Both should be pinned down in the driver window tests so that a regression in either is caught.

Right now HoverChangesSendLeaveThenEnterAndActiveFollowsModal only checks the order of the trace: MouseEnter@A, MouseLeave@A, MouseEnter@B. It says nothing about what those records carry. A hover change forced through `SetHoverWnd` has no mouse message of its own, so the position has to come from the last move the driver saw. To check this, I send a WM_MOUSEMOVE at (300, 200), which should land over the root. Before that I subscribe to B's MouseEnter, capture the event's x and y, and expect {300, 200}. The recorder only watches A and B, so a move that ends over the root should leave the expected trace unchanged. Still, I need to confirm that (300, 200) really falls outside A and B; otherwise the trace gains extra entries.

For ModalWindowTakesPressesAimedOutsideIt, the test already checks `GetWndAtPoint` at several points with the dialog modal. Press routing has its own path in `zrwnd::PressTracker::RoutedWindow`. I could script real presses and watch which window hears them, but a straight comparison of the two answers is simpler. It also fails at exactly the point where the two disagree, so I stream the x coordinate into the failure message. I check the four points used around this test: (50,50), (215,215), (450,50) and (600,400). The check runs before `SetModal(false)` and with no capture held, since a capture would rightly override the hit test.